When the command line cannot take the data file's lock, the reason it gives (lock file is a link or not a regular file, or cannot be created or opened) is worked out inline inside the add path. Any other command that takes the same lock would have to copy that logic. The lock-failure wording and choice of reason should come from one place, so every command reports the same cause in the same words.

Today `addToDataFile` checks `lock.holds()` and only inside that failure branch sorts out the cause. If `heldElsewhere()` is true, it reports the list as open in the window program. On `ELOOP` or `EINVAL` it names the lock file as a link or not a regular file. Anything else becomes "ei saa luua ega avada" followed by `systemErrorText`. The last two texts depend only on the lock file path and the error number, so I am moving them into a helper, `unusableLockText(lockFile, error)`, that other commands can call. The window-program case stays here because it names the data file, not the lock file.

I am also flattening the control flow: test `heldElsewhere()` first, then throw the helper's text when `!holds()`. This matches the old behaviour only if a lock that is held elsewhere never also reports `holds()`. I think that is the case, but I need to check it in `DataFileLock`. The helper has to keep the `ELOOP`/`EINVAL` split and the exact Estonian texts. Tests should cover each of the three causes by message, including one where the lock file is a symlink.